Every history chart widget leaks a chart object. The view is built with its default chart, and the constructor then installs our own chart over it, so the default one is never freed. The view should own exactly one chart, with nothing left orphaned, and the chart's look and behaviour should stay as they are.

Right now HistoryChart constructs QChartView with only the parent, which makes the view create its own default chart. The initializer list then allocates a separate QChart for chart_, and near the end of the constructor setChart(chart_) installs it. Qt's documentation says setChart takes ownership of the new chart but leaves the previous one for the caller to delete. Nothing here deletes the default chart, so it leaks once per widget.

I could keep setChart and delete the old chart first. Passing the chart to the QChartView(QChart*, QWidget*) constructor is simpler, though. The view creates no default chart then, and chart_ can just be set from chart(). This is safe because base classes are initialized before members, so chart() already returns our chart. The setChart call goes away, and a short comment should say why, so nobody puts it back. The series, axes, labels and signal connections still use chart_ and stay as they are. A test should check that the view's chart() is chart_, and ideally that only one QChart is created per widget.